When the installer is killed or quit mid-install, the half-copied folder is left behind. Running the installer again only reports that the folder already exists and blocks that name. Also, quitting or closing the window during an install ends the program without asking. Both installers should detect an unfinished copy and offer to finish it or remove it. Quitting during an install should ask first, the same way Back does.

Today the cancel question lives only in the first-time branch of demo_pick_dest and dvd_scenery_install. On cancel it deletes dest_dir_path directly. Nothing marks an install as in progress. So after a killed run, a later visit to the destination page sees dir_exists and treats the folder like any foreign folder. Quit and the window's close button skip the question entirely. I'll give wizard_screen an optional quit_question hook, where 0 keeps the program running. Each flow's hook asks the same question as Back, but only while an install is running.

In the header I'll declare the registry helpers: install_started, install_finished, install_unfinished, unregister_ventora, discard_partial_install and unfinished_copy_text. The unfinished mark has to survive the process being killed, so it probably belongs in the registry rather than in memory. Cancelling should go through discard_partial_install, so the registry line goes along with the folder. The driver still needs a look to wire the hook into Quit and the close event. Tests should pin down these cases. A completed install is still refused. An unfinished folder offers "Remove the Partial Copy". Continue, or closing the question, leaves the files in place.